When a sender is killed partway through a file, the receiver prints the half-sent block as raw letters. A long run of encoded gibberish lands in the terminal, often glued onto the start of the command's next output, such as the shell's "Killed". This happens whether the block is cut by a stray byte, a NUL, or the end of the stream. The wanted behaviour is that a broken block long enough to be clearly a sender's is hidden and reported as a rejected message. Whatever the command printed afterwards should still appear intact. Short runs that only look like blocks must still pass through.

Today, when `feed_letters` meets a byte that cannot continue a block, it calls `reject` with `bad_letter`. `reject` calls `release`, which hands every held byte back through `pass_through`: the prefix, the fields and all the letters gathered so far. `finish` does the same through `release` when the stream ends inside a block. Passing bytes back is right for output that merely resembles a message. It is wrong for a real block cut short by a killed sender, because those letters are noise, and there can be a great many of them.

The fix is to ask the events object, through `hide_broken_block`, whether a given number of held bytes may be swallowed. I only ask when the parser is in the letters state with at least `FEWEST_LETTERS_HIDDEN` (16) letters, since ordinary text rarely has that many letters from '@'..'O' in a row. If the hook refuses, the existing release path runs unchanged. If it agrees, `reject` still reports `rejected_message` with the form's kind and the error, but the bytes are not replayed. Asking the events side, rather than hiding unconditionally, leaves the decision to whoever knows whether hiding is possible. That is probably the same side that does the other work around a failed transfer.

The hard part is the tail. The command's own output may itself begin with letters from the encoding alphabet. "Killed" starts with 'K', which is a letter, and 'i' then breaks the block. So `reject` now takes the breaking byte. I also record `letters_before_feed_` at the start of each `feed`. I reset it to `NOT_IN_LETTERS` when the letters field begins inside the current feed, because then nothing before this read belongs to the block's earlier part.

The letters that arrived in the breaking read are counted as the command's own output when they number between 1 and `MOST_LETTERS_AFTER_BREAK` (16). Otherwise I keep a single letter only if the breaking byte continues a word: a digit, a lowercase letter, or an uppercase letter beyond 'O'. A NUL ending keeps nothing. The kept count is clamped to `letter_count()`. The count passed to the hook is the held bytes minus the kept letters, plus one for the NUL when the block was ended by one.

Replaying the kept letters needs `release_letters_from`. It re-encodes pairs from the byte that holds the first kept letter and adds any pending half letter. When the first kept letter falls in the middle of a pair, it skips the odd leading letter. The stack buffer of `2 * MOST_LETTERS_AFTER_BREAK + 3` covers the worst case of 16 kept letters starting mid-pair plus a half letter. `finish` follows the same 16-letter threshold but keeps nothing, because no later byte exists. `is_word_byte` is a small helper, and `<cstdint>` is needed for `SIZE_MAX`. The header needs the new members, a default for the breaking-byte parameter, and the hook on `stream_parser_events`. Every implementer of that interface still needs a look.

Tests should pin several cases. A long block broken by "Killed" in the same read is hidden, with "Killed" printed whole. A break whose read carries more than 16 letters keeps at most one. A NUL break hides the NUL too. Fewer than 16 letters still pass through. An odd kept start and a trailing half letter replay exactly. A refusing hook gives the old output, and `finish` hides a long trailing block.